A device in boot loader mode shows a built-in Russian phrase in its name. The translated text reaches that name only when a test installs a fake lookup by hand. The real language catalogues are not used, so the phrase does not follow the language the user picked. With an English catalogue active, the device name should read "device in boot loader mode".

Today the loader-mode suffix in the device name is built from a core text keyed as IDS_DEVICE_IN_LOAD_MODE. The existing test proves only that a lookup installed through SetCoreTextLookup overrides the built-in string. Nothing links that lookup to the language data module, so in the real application the name probably stays in the built-in wording whatever language is active. I want the core text lookup to be fed by TLangDataModule whenever an instance exists, so the text comes from the real catalogue files. A second hand-written lambda would leave the same gap in production. The wiring itself lives in code I still need to check: probably the language module's creation and release, or the core text accessor. Release has to drop the binding again, or later tests would keep reading a freed catalogue.

The hand-rolled lambda check goes away. In its place comes a test that creates the language module from ZONARI_SOURCE plus /data/lang/ with language index 2. It puts a device in loader mode, reads name() before ReleaseInstance, and expects "Сигнал-20 (1.10 - device in boot loader mode!)". The test asserts first that the environment variable is set, so a missing path fails clearly instead of crashing. The test also depends on the catalogue for that index holding this exact English phrase, and that needs verifying.